When a setup file has a bad token where a whole number belongs, the error message echoes that token as-is. A huge token floods the message, and control characters such as escape sequences go straight to the user's terminal. The echoed token should be cut short and its control characters shown escaped.

Today the number parser puts the offending token into the InvalidNumberError text verbatim, quoted, after the "file:line: " prefix. Nothing limits its length or filters its bytes. A ten-million-character token therefore yields a ten-megabyte message, and an ESC sequence like "\x1b[2J" reaches the terminal and acts on it. The fix belongs where the token is quoted for the message, not in tokenising. The parse still fails the same way and only the echo changes. I'll keep the first 40 characters and append "..." after the text, inside the quotes. Control bytes get escaped as \xHH with uppercase hex.

The test should pin down the exact located() text for the long token. That text is the 7, then 39 x's, then "...", with "is not a valid whole number" and the in.set:7 prefix unchanged. For the escape case, the test should check that the message contains "3\x1B[2J" with a literal backslash. Other errors that quote tokens probably need the same treatment, and that still needs a look.